The game logic still speaks the old form's language. It sets per-control visibility by Image index, pushes a pixel panel height per board size, and hands the gauge maximum to the view. The game model should only report which board cells changed and leave sizing and rendering to the view. That keeps the core testable and frontend-agnostic.

Today `SetVisible` turns a column and row into a control offset with `IndicePeca` and calls `view_.SetCellVisible`. `DesenhaPeca` calls `view_.DesenhaPeca`. `InicializaJogo` also calls `view_.SetBoardHeight(size.panelHeight)` and `view_.SetGaugeMaximum(GaugeMaximum())`. So the view interface mirrors form controls, and `BoardSize` carries a pixel height (392 or 420) that has nothing to do with the rules. I'm replacing all of that with one notification, `view_.CellChanged`, that takes a cell. The view can then ask the game for visibility and tile and work out its own layout. I could keep two separate calls, visibility and draw, but they both mean "this cell needs repainting". Merging them shrinks the interface.

One wrinkle is in the deal. `InicializaJogo` marks every cell in range visible and later draws each one, and after the merge both steps would notify. So in the deal loop I set `visible_` directly and let the later draw loop send the single notification per cell. Indexing moves to `Cell{column, row}.Index()`, with the grid constants coming from the new cell header. `panelHeight` goes away, and the deal test's `boardHeight` assertion goes with it. The test still expects `view.gaugeMaximum` to match, so the view probably has to fetch `GaugeMaximum()` itself now. That needs a look. A test should pin down that every dealt cell ends up visible and that the view hears about each cell change.